Each of the benchmark programs that run against the local demo server repeats the same boilerplate. Each starts the server with demo data, reports a start failure, writes a throwaway config pointing at it, builds the application, and keeps its own copies of the ClickHouse auth headers, the raw libcurl fetch and the millisecond conversion. The copies already differ in small ways. I want the export benchmark to use the same shared setup as the others, so all the benches measure things the same way and a change to the setup is made once. Behaviour and output should stay the same.

Today the export benchmark does everything itself. Its `run` starts a `localServer` with `options.demo = true` and prints `bench_export: ` plus the error if the start fails. It then makes a temp folder, writes a `tallowmere.toml` with the server's URL, the `default` user and the password, and builds the `App` from that file. It runs `benchSave` and then, only if that returned 0, `benchLogs`, and it removes the folder at the end. Four helpers sit at the top of the file: a `milliseconds` helper, `intoFile`, `discard` and `rawPost`. `rawPost` creates a fresh easy handle per call and assembles the `X-ClickHouse-User` and `X-ClickHouse-Key` headers from a password string. `benchLogs` uses `rawPost` with a `discard` callback for every statement in every round.

The chart, rows and shipping benches are moving to a shared demo-bench header. It gives a `demoBench::start(name)` that returns something falsy on failure, a `server`, a `folder` and `newApp()`. It also provides `adminHeaders`, `rawFetch`, `milliseconds` and a `benchClock`. Keeping this file on its own copy would defeat the point. Its private `milliseconds` and `discard` would also probably clash with or shadow the shared ones once the header is included. So I drop the local `milliseconds` and `discard`. I include the shared header in place of `local/local_server.h` and reduce `run` to starting the bench, making the app and calling the two benchmarks. The "run logs only if save succeeded" rule stays, now written as returning `saved` when it is non-zero and otherwise the logs result. Folder cleanup no longer happens in this file, so I need to check that the shared helper removes its folder. Probably it does so when it goes out of scope.

`rawPost` stays, because `benchSave` writes the raw answer to a file through `intoFile`, and `rawFetch` only counts bytes. I change it to take the `localServer` and get its headers from `adminHeaders`, so the header construction lives in one place. Since its signature now names `localServer`, the `#ifdef TALLOWMERE_HAS_LOCAL` has to open before it rather than after `resetPeak`. That moves `statusKb` and `resetPeak` inside the guard too, which is fine since only the guarded benchmarks use them. `intoFile` stays outside.

For `benchLogs` I switch to the shared `rawFetch` with one easy handle and one header list, both created before the loop and freed after it. This matches how chart and rows measure their raw baseline. It also means the raw side no longer pays a new handle per request, so the logs numbers will probably shift and the comparison becomes fairer. I want to look at whether `benchLogs` has any early return between the allocation and the cleanup. If it does, the handle and headers would leak on that path.

The shared `rawFetch` returns a byte count that I ignore here. That is harmless, because the old `discard` wasn't counting anything either. `benchSave` now calls `rawPost` with `server` rather than `server.password()`. Nothing else in it changes, except that it now receives `bench->folder` and `bench->server`.

To check the work, I'd build both with and without the local server. Without it, the program must still print its "not part of this build" line and return 0, with nothing unused tripping warnings. With it, both benchmarks should run, print their headline lines as before and leave no temp folder behind. A failed server start should still produce a `bench_export`-prefixed message and exit with 1. I'd also check that this prefix comes from the name passed to `start`.